The games category builds its list of lesson numbers from the master games table with a loop written right inside the home remote datasource. Other parts of the app need to turn game rows into lesson numbers too. They should all get the same answer from one place, without each copy drifting.

Right now, for LessonListCategory::games, fetchLessonDataFromLocalDb selects the OtherMasterGamesTable rows for the course language. It parses each game.number with decimalInteger and falls back to -1 when the text is not a number. It collects the values with appendOnce and then queries lessonTable with L::number.isIn. The -1 fallback means a malformed number still adds -1 to the list, which is an odd value to carry into the query.

I want to move this into a shared gameLessonNumbers helper in core/util/game_lookup.h. It takes the selected rows and returns the de-duplicated numbers. The datasource then only holds the query, and the number_text include goes away here. The early return of {} for an empty list stays as it is. I still need to check whether other game-related code should call the same helper, and decide on purpose how it treats unparseable numbers. Tests should pin down that repeated numbers appear once, that a non-numeric number adds no lessons, and that a course with no games returns an empty list.